The two tests for a bare desktop (no window manager) each repeat the same setup and teardown. Each writes the same stored profile places, starts the program, finds the main window and the phone book, sets the same frame extents, then closes the program and checks that it exits cleanly with the book's stored place unchanged. Keeping these copies in step is error-prone, and a third test of the same kind would copy it all again. The shared start, framing and ending should live in one place, so that each test shows only what it is testing.

Right now both tests in the BareDesktop suite, AnOldSizeArrivingLateLeavesTheStoredSizeAlone and AResizeTheWindowManagerLeftUnmadeIsAskedForAgain, build a local TStored with the same rectangles and numbers. Each writes it with WriteProfile, starts the program, takes the main window from Shown(MainTitle) and the book from BookFromBackslash, and expects the book at stored.book. Each then calls SetFrameExtents(book, 1, 1, 20, 5) and expects the client rect {101, 200, 298, 287}. At the end each closes main, waits on waitpid with WNOHANG, checks for a zero exit, and compares the stored book with the original. The first test names the client rect as a local; the second writes it inline. The duplication is word for word except for that.

BareDesktop is an empty subclass of WindowManager, so the fixture is the natural home for this. I'll give it protected members. The stored profile and the framed client rect become const members, stored_ and framedBook_. The program's pid and the two windows become mutable members, pid_, main_ and book_, with sentinel defaults of -1 and XCB_WINDOW_NONE. I could write free helper functions that take and return these values, but the three pieces always share the same state, and a fixture method keeps each call site to one readable line. That matches how the tests already use fixture members like profile_ and x_.

I'll split the shared code into three helpers rather than one. The second test has to call manager.HoldResizes(book_, 1) after the book is shown and before the frame is set. So StartWithTheBook stops after ExpectShownAt on the stored place. FrameTheBook only sets the extents. The check against framedBook_ stays in each test, because the first test also checks it again later after its Configured notices. EndWithTheBookAsStored holds the close, wait and profile check.

One subtlety is ASSERT_TRUE inside a helper. In gtest a failed ASSERT only returns from the helper, not the test. Here it is the last substantive call in both tests, so nothing after it would run on bad state. The stored-profile EXPECT inside the helper would not run after a failed wait, though, since the ASSERT returns from the helper first. The old code returned before reaching it too, so there is no behavior difference on failure. It is acceptable, but worth noting.

In the first test, the rest of the body now uses book_, stored_.book and framedBook_ in place of the locals. That covers the LogFromRing, Configured and Hidden sequence. Its order relative to the frame setting and the expectations stays as it is. The comment about the order of left, right, top and bottom moves onto FrameTheBook. Default member initializers for const members make the fixture non-assignable, but gtest never assigns fixtures, so this is fine.

No new behavior is tested. The check is that both tests still pin down the same things. The book is first shown at the stored place, then at 101, 200, 298, 287 once framed. The program exits with status 0. The profile's book entry still equals the stored one, so the frame never leaked into the saved size. The second test must still see exactly one held resize.